The design view has no pointer feedback. Hovering over a grab handle of the selected control, or over the form's right edge, bottom edge or corner, leaves the plain arrow, so nothing shows that a press there would resize. The form is becoming resizable by dragging its edges. The pointer should show the right resize shape wherever a drag would resize, as in other form designers.

Today the view turns mouse tracking off, so mouseMoveEvent only arrives while a button is held, and it only forwards left-button drags to FSurface.MouseMove. No cursor is ever set. To react to hovering I have to turn tracking on. That means move events now also come with no button pressed. I give those their own early branch that only updates the cursor and returns, so the surface never sees a button-less move. I ask the surface, not the view, what lies under the pointer. HandleAt already tells whether a grab handle of the single selected control is there, and the surface is gaining FormEdgeAt for the form's right edge, bottom edge and corner. Reusing these keeps the hit tests in one place, so the cursor matches what MouseDown would start when no class is pending.

The mapping is two small tables indexed by the enum values. The edges map to horizontal, vertical and diagonal sizing cursors, and feNone maps to the arrow. The handles map to diagonal, vertical, diagonal-back and horizontal sizing cursors. They probably start at the top-left and run clockwise, so I need to check the THandle order before trusting the table. A handle wins over a form edge, as it does in MouseDown. The surface tests cover the hit testing and the form resizing. The cursor shapes themselves are best checked by hand.